The door's view of the caller's line is still the old FOSSIL serial-port layer: open a numbered port with data bits, parity, speed and a driver answer word, set a carrier policy, read one byte at a time. On Linux a BBS hands the caller over on standard input/output, an inherited socket, a TCP port or a serial device, and none of these fits that model. The line should instead be opened from whatever the BBS handed over, and the session should own it. The tests' fake line and session setup need to follow, so that tests can see which kind of line start-up asked for.

Today FakeLine implements the seven serial-port operations. Its openPort ignores port 0, otherwise marks the line opened and writes fossilAnswer back when fossil is set. Its sendText drops bytes once carrierLost() is true, and carrierLost() latches once the clock passes dropAt_. The Line interface is now down to pollFd, send, receive, hungUp and close. Start-up no longer opens a port itself. It is handed a line by a factory, working from a LineRequest that says whether the caller is on standard I/O, an inherited socket, a TCP connect or a serial device. So the fake has to drop openPort, setCarrierPolicy, fossilAnswer and policy_. sendText becomes send, guarded by hungUp(), and carrierLost becomes hungUp with the same latching. For receive I hand back one waiting byte at a time rather than everything ready, so a test can still see which bytes the door left unread. byteReady and readByte stay as plain helpers.

The session will own and destroy whatever the factory returns, but the test owns the FakeLine and inspects `sent`, `opened` and `closed_` afterwards. Handing over the FakeLine itself in a unique_ptr would double-free it. So I return a small forwarding wrapper that holds a reference, and the test keeps ownership. FakeLineFactory records every request and marks the line opened. When stdioAnswers is false it returns null for a StandardIo request, so tests can cover the case where no line is available on standard I/O.

TestSession wires lineFactory.line to its own line and installs a lambda capturing this into s.lineFactory. Because of that capture, the struct must not be copied, so I delete its copy operations. Tests should pin down which request kind start-up asks for, that opened is set, that sent bytes stop after the scheduled drop, and that a null stdio answer is handled.